Content-type chips, choice chips and segmented controls draw an accent focus ring whenever they hold focus, even when the program set that focus after opening a document or after Undo. The ring then looks like a second selection. The ring should appear only once the user moves focus with the keyboard.

Today ContentTypeChip, ChoiceChip and SegmentedControl each check hasFocus() in paintEvent and draw their own rounded accent outline. ContentTypeChip strokes a 1.5 px rounded rect with radius 7 inside its outline. The cause of the problem is that hasFocus() is true for programmatic focus too, so a chip focused with Qt::OtherFocusReason looks selected twice. I plan to replace the three copies with one shared helper, probably paintFocusFrame in a new focus_frame header. It takes the painter, the widget and the inset rect, and draws the style's focus frame only when the focus should be visible, i.e. after keyboard navigation. Patching each hasFocus() check separately would leave the rule in three places that can drift. Letting the style draw the frame also keeps these controls matching native ones.

The test focuses a url chip with OtherFocusReason and expects its grab to match the resting image. It then presses Tab and expects the text chip to gain focus and render differently from its resting image.